Opening a card filter's property frame and merely filling a device list share one host call, switched by a true/false flag, so every page and test double has to pass a meaningless flag. Pages also cannot ask their host to push the 150/500 picture values into the cards. The page visiting order lives only inside the reset handler. I want listing and opening to be separate operations, picture pushing reachable from pages, and one page order that loading, saving and reset all share.

Right now `ShowPvrPropPage(kind, wanted, list_only)` is a single `PageHost` entry point. The tab change handler calls it with `0, true` just to fill a list, and the open buttons call it with a real index and `false`. `TForm1` also has a private `ListDevices` that overlaps with the listing path. `SetProcampSettings` exists only on `TForm1` and is not on `PageHost`, so a page holding a `PageHost&` cannot reach it. `ResetClick` builds its own local array of `Frame150, Frame150b, Frame250, FrameWintv2k`, while the loader and the saver probably walk the pages some other way. A boolean that flips what a call does is easy to get wrong, so I am splitting the call in two. The one-argument `ShowPvrPropPage(kind)` lists a kind's card filters into that kind's list box. It stays on the window and is not virtual, because only the window's tab handler lists. That likely takes over `ListDevices`, which can go. The two-argument version opens the `wanted`-th frame, counting from 1, and is the only variant on `PageHost`, next to a new virtual `SetProcampSettings`.

The page order becomes a single `std::array<Page*, 4>` from a new member function, in the same order as before. `ResetClick` iterates it, and the loader and saver should use it too. Every `PageHost` double in the tests (the panel host and the recording hosts) must drop the flag and stub `SetProcampSettings`. The recorded calls become (kind, wanted) pairs. The tests should still pin down three things: headings, no selection and typed text open nothing, and a chosen entry opens with its kind and its 1-based index.